Decoding 8-bit palette bitmaps is slower than it needs to be. Every pixel goes through a per-byte lookup into the blue palette, even for the common scanner output where the palette is a plain gray ramp and each index already equals its value. Large grayscale scans should decode about as fast as copying the bytes. Other palettes should also go faster, and the output must stay exactly the same for every palette.

Right now the constructor of PaletteRows returns at once for 8 bits per pixel. In operator(), the default case then runs a plain loop, out[i] = blue_[row[i]], one byte at a time. The 1-, 2- and 4-bit depths already use the precomputed groups_ table through expand, so only the 8-bit path is still per-pixel. Scanners usually write a palette whose entry i has blue value i, and for those the lookup just copies the row.

So in the constructor I check once whether every entry of blue_ equals its index, and store the answer in a new identity_ member in the header. When it is true, decoding a row becomes a memcpy of width bytes. A groups_-style table does not help at 8 bits, because each byte is already one pixel. For palettes that are not the identity I load eight indices as one 64-bit word, look each one up, and store eight values with one memcpy. A tail loop handles widths that are not a multiple of 8. The packing relies on a little-endian host. I'm probably fine there, since bitmap.h already requires it, but I'll note it at the store.

Edge cases are a width below 8, where only the tail loop runs, and a palette that differs from the identity in a single entry, which must not take the copy path. The palette is a fixed-size array, so the check covers all 256 entries. Tests should decode the same rows with an identity palette and with a non-identity one, at widths around multiples of 8, and compare the results against the per-pixel lookup.